The C++ sources, the test files in particular, do not follow one consistent layout. Some lines run well past the column width used elsewhere, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are spaced differently from file to file. Every edit to these files therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the code reformatted to one consistent style across the project, with no change in behaviour. The reference-table test and its helpers should read the same as the other test and library files.

This file is the reference-table test. It reads a tab-separated properties table and a blends table, maps three compilation names to catalogue designations in `codice`, skips the run when the shared data is absent (or fails under `CI=true`), and runs the checks per fluid group through `INSTANTIATE_TEST_SUITE_P`. Nothing in it is wrong as logic. The problem is layout. The declaration of `TabellaMiscele`, the signature of `leggiTabella`, the `GTEST_SKIP` message and the `printf` call all run past a width of about 100 columns. One-line `if (...) return ...;` and `for (...) push_back(...)` forms appear throughout, and the namespace-closing comment uses two spaces before `//`. The other test files and the library's name normalisation and loading code have the same habits, so this is a project-wide formatting pass and not a fix to this file alone.

The cause is that the code was written without a formatter enforcing a single style, so each author's habits stayed in. Fixing it by hand, file by file, would drift again. I would rather run the project's formatter over all the sources at once, so the result can be reproduced and checked later. It should probably have a 100-column limit, put every controlled statement on its own line, and leave one space before trailing comments.

Reflowing the code by hand to taste is possible, but it would leave no rule behind. Turning off only the checks that complain would keep the inconsistency. A single mechanical pass is the only approach whose output someone else can regenerate exactly.

There are a few places to watch. Long format strings, such as the `printf` pattern with `%-14s` and the `%.2e` fields, must not be split or altered. Only the arguments after them should wrap. The `nomi` array in `nomeGruppo` becomes one name per line. That is fine as long as the order is kept, because the group names are indexed by `info.index` and have to line up with `Gruppi`. The same goes for the `casi` and gas lists elsewhere. Wrapped conditions like the `CI` check must keep their `FAIL()` and `GTEST_SKIP()` bodies attached to the same branch. In the `SCOPED_TRACE` and streamed `<<` messages, the broken lines should carry the same text. Where trailing comments are aligned across consecutive `EXPECT_EQ` lines, that is cosmetic only.

Besides this file, the other sources need the same pass: the outcome tests, the blend-derivative tests and the library loader. Inline `SetUp()` bodies that are too long for one line get expanded. Long `ASSERT_EQ(...) << ...` chains and numeric-derivative expressions wrap at the operator. A check in the build or in CI that the formatter reports no changes would keep the style from slipping back. Whether such a check already exists still needs a look.

No new test is needed for a whitespace change. What has to hold is that the whole suite builds and passes exactly as before: the same instantiated names, such as `Puri_HFC_HCFC` through `Miscele_R513A_R407F_R450A`, the same skips when the shared data is missing, and the same tolerances. A formatter run in check mode over the tree should then come back clean.